Two tests in this file are heavier than they need to be. The birthday-notice test also clicks the notice's OK button and checks that the main window comes back, which is probably already covered by the noticeOk test in tst_about. The missing-or-present day file test branches over the prompt checks, repeats the palette lookup, and presses the echo button with a raw mouse event rather than the shared press helper the rest of the file uses. Each should check its own behaviour once, in the file's usual style, with the same coverage.

The birthday test builds a Form1, loads it, takes the notice from birthdayNotice(), and checks whether it exists, that the main window is hidden, and the three label captions. It then clicks Command1, checks that the main window is visible again, and waits for the notice to be destroyed. That last part is about the OK button, not about when the notice shows, so I will drop it and leave a comment pointing to tst_about's noticeOk. I still need to confirm that noticeOk checks both that the main window is visible and that the notice is gone. If it does not, the removal loses coverage.

The day-file test uses an if/else on content.isNull(): one information prompt naming the path with " est introuvable" when the file is missing, none otherwise. I can fold this into a size check against content.isNull() ? 1 : 0, then a single check that short-circuits when content exists. The order matters. If the size comparison fails, QCOMPARE returns before first() is reached, so first() is never called on an empty list. The cost is that QVERIFY2 printed the prompt text on failure, and a plain QVERIFY does not. I accept that for a shorter check. The application's Window colour is read twice, so I will take it once at the top and compare the view's palette against that value both times, before and after pressing CmdUtilisat2.

For CmdEcho1 the test currently calls QTest::mousePress on a MouseDownButton found inside the DayView. The test already uses press(*form, "CmdUtilisat2"), so I will use the same helper. It must still find CmdEcho1 when it sits inside the view and not directly under the form, and it must trigger the same mouse-down behaviour. I need to check how press locates and activates widgets before relying on it.

Alongside this, the fixture's history() helper goes away. Its one user, the lock/unlock test, now runs the query directly. Nothing in this file should call history(). After the edits the tests should still pin down the same things: the prompt count and text, the window title, the annotation in the label and in the Bloc action, the echo field appearing with its text, the unchanged background colour, and the open day cursor.